On a split endpoint, the pool's connections use libmicrohttpd's default memory per connection of 32 KiB. That memory is cleared after every request, and at that size it makes up a large share of what each request costs. We want the pool's connections to run with much less memory. No request may break because of this: a client whose headers would not fit in the smaller buffer must still be served, on the thread-per-connection side, exactly as before.

Right now the router peeks at most kPeekBytes (2048) and waits only for the request line. It hands the connection to the pool whenever the line parses as a path and `choose` accepts it, no matter how long the headers run. That works only because the pool's connections have the full default memory. To shrink that memory I first need to know how big the first request's headers are before I choose a daemon. So I raise kPeekBytes to 4096 and add a check, headers_end_within, that looks for an empty line ("\r\n\r\n" or a bare "\n\n") in the peeked bytes. A pooled path goes to the pool only once the header block has ended inside the peek. If the peek buffer fills first, the connection goes to the thread-per-connection daemon, whose limits are unchanged. If neither has happened, examine simply waits for more bytes, and kFirstLineWait still covers a client that stalls. I prefer this to guessing from the request line, because the header size is the thing the smaller memory limit actually restricts.

The daemon then sets MHD_OPTION_CONNECTION_MEMORY_LIMIT to 8192 only on the pooled side of a split endpoint. A static_assert keeps that value at least twice kPeekBytes, since the same memory also holds the answer's headers. The test should run with a single pool worker and keep every connection open, so thread counts stay distinct. It should check that a 6000-byte header goes to a thread of its own, while a 3000-byte header and a request with leading empty lines stay in the pool. It should also still cover split and late request lines.